When the XML parser rejects a document, the error doesn't say what went wrong, so users can't tell a truncated file from a mismatched end tag, a stray character or nesting that goes too deep. Each of these should produce its own short, plain-language message. Separately, finding the n-th child of a given name under an element with hundreds of children should be fast. It must still give exactly the same answers as before, including for unusual names and indexes, and for children added after an earlier look-up.

Today a syntax failure probably surfaces as a single generic complaint, whatever the cause. For the lookup side, a call like (*r)(name, index) or GetChild(name, index) most likely walks the child list and counts matches, which is linear per call. That is fine for small elements but not for documents with hundreds of siblings. I want distinct messages for four situations. The input stops before the document is complete, which also covers empty input and an unclosed outer element. An end tag names a different element than the open one. A character appears where it cannot, such as an attribute with no value or text outside any element. Elements nest past the parser's depth limit.

The depth case needs care. A document of limit-plus-one opening tags and nothing else is both too deep and truncated. The reported reason has to be the nesting, so the depth check must fire as the offending tag opens, before end of input is noticed. The existing test that refuses a million levels without exhausting the stack must keep passing alongside it.

For lookups I plan an index from child name to positions, used only once an element has enough children. I could keep the index up to date inside every mutation, or drop it whenever a child is added and rebuild it lazily on the next look-up. I prefer dropping and rebuilding. Add is the one mutation I know about, and a stale index is the real risk: a look-up that misses "late", then an Add of "late", then a second look-up must find the new child. Whatever else can change the child list still needs a look, so that each such path discards the index too.

The rule the index must reproduce is the index-th child whose name matches exactly, otherwise the null element. Several edge cases follow from it. Names differ only by case ("N0" versus "n0"). One name is a prefix of another ("n" versus "n0" through "n49"). A name can be absent, like "n50", or empty. The index can be negative or one past the last match, and the name pointer can be null. All of these must return the null element and must not crash or fall through to some other child. An index that maps names to ordered position lists, with bounds checked on both ends, covers them.

The tests should be table-driven for the messages, comparing exact strings from What() for each malformed input, plus the over-deep document built from the depth constant. For lookups, I plan to build a root with 500 children cycling through 50 names, with a repeated "dup" sprinkled in every seventh step. Each value is predictable from its position, so every (name, k) answer can be checked up to the first miss. The late-addition case on a directly built Tag covers invalidation, and comparing GetChild("c", 39) against the child list confirms that pointers, not copies, come back.